The blocking operation's work files can name the same doctor, or the same date, more than once. When that happens, each slot should still be reserved only once. A patient booked in one of those slots should be moved to the cancelled list once and not again. The result should report one line and the true number of reservations. No test covers this today. It needs pinning because a double move would put a patient's booking twice on the cancelled list.

Today `run` works slot by slot. For each step and hour it builds an AppointmentKey from the date, slot and doctor, and probably asks the table about that one key. I am changing it to read each date's rows once, when the date's first doctor comes. That read records the state of every slot for the chosen doctors as Free, Booked or Reserved, and copies the booked rows when reserving. The operation then follows those states in memory as it changes them. The danger of a snapshot is that a doctor or date named twice would find Ana Dupla still "Booked" on the second pass and move her again. It would also count the reservation twice. So every change has to be written back into the in-memory state, and the second pass must see "Reserved" and do nothing.

I could instead drop duplicate steps from the input. Following the state in memory probably also covers overlaps that are not exact duplicates, so I prefer it. The row parsing is strict on purpose. A slot or doctor number with a leading zero, a non-digit, or a value above the limit maps to 0 and is ignored.

The test passes doctor "7 " and date 10/12/26 twice, at 09:00 and 10:00, with Ana booked in slot 1. It should pin down exactly one result line and two reservations. It should also pin the final rows: slots 1 and 2 hold "R", and Ana sits once on 10/12H/ at Hora 1.